The test render helper always plays a whole file from its start, at unshaped speed. Tests cannot place a source that plays only part of its media, starting after 0 or stopping early, and they cannot ask for pitch or keep-pitch shaping. That leaves trimming and time-stretching in the player untested end to end. Entries need to be able to ask for a trimmed span and for shaping.

Today the `render` helper measures each entry's duration, either from the entry or by probing the file. It sets the source's media times to 0..duration and places it from `e.start` to `e.start + duration / e.speed`. So every source covers its whole file. The player now skips to the media start and, when `keepPitch` is set and the lengths differ or a pitch shift is asked for, stretches the trimmed span. None of that can be reached from these tests. The entry struct is getting `mediaStart`, `mediaStop` (where -1 means the duration) and a `SourceShaping`, so the helper has to carry them through.

I'll resolve `mediaStop` to the duration when it is negative. The timeline stop then comes from the trimmed length, `(mediaStop - mediaStart) / speed`, not the full duration, which keeps the placement consistent with what plays. I pass `mediaStart` and `mediaStop` to `setMediaTimes` and hand the shaping to `setShaping`. The defaults are start 0, stop -1 and empty shaping, so existing tests should render exactly as before. New tests should pin down that a trim after 0 plays from the right sample and that a kept-pitch stretch fills exactly the placed span.